The calculator lets outside code reach into its state through a mutable accessor. The main window writes the skin name and closes the options panel that way. Callers should only make the specific changes the calculator allows, so its state cannot be altered behind its back.

Today MainWindow writes straight into calc_.MutableState(). The skin Apply button clears optionsPanelOpen, and ApplySkin stores skinName. The Calculator header is dropping MutableState() altogether. It gains a Restore taking a saved CalcState, plus narrow setters: SetSkinName and CloseOptionsPanel. The finance code and the tests are moving off the raw accessor too. This file must follow, or it will not compile.

I could keep a private back door or make MainWindow a friend. That would defeat the point, which is that only named operations touch the state. Both uses here match the new setters exactly, so I call those. The behaviour should stay the same: the panel closes before ApplySkin runs, and the skin name is set from the loaded skin. The state-file round-trip test already sets the skin name through the setter and checks it survives a reload. That test covers the skin-name path. The UI path only needs to build and behave as before.